Filling a large freshly mapped buffer sometimes stalls for up to a second. The cause is the huge-page advice on new mappings, because fresh 2 MiB blocks are often ones a VM host has reclaimed. First fills of large buffers should cost the same every time and not stall.

Today map_memory advises MADV_HUGEPAGE on every new mapping, where the build has the Linux calls and MADV_HUGEPAGE, so that filling a big buffer takes one fault per 2 MiB. Measured, that sometimes makes the first fill stall badly, while plain pages cost the same every time. So I am dropping the advice. That gives back the per-page fault cost, and I want to win that back deliberately. I am adding a declaration here, prefault_for_write, that faults a range in for writing with one MADV_POPULATE_WRITE call. It is advice only: where the call is missing or fails, nothing happens and pages fault on write as before. It touches only whole pages inside the range, rounding the start up and the end down, and it does nothing when the result is empty. That means it never reaches bytes outside what the caller passed.

The ByteBuffer side probably needs to track how far a mapping is already prefaulted, and mremap carries that state along. The final copies into caller memory should prefault each destination first, then split past kParallelCopyBytes onto a second thread. A test should check that small copies and ones over the threshold land every byte exactly.